The shell cannot be told which certificate authority to trust when its game-server link connects over TLS. A bundle whose controller connects to a server holding a locally issued certificate, for example a test server, always gets a refused connection. There is no way to point the shell at the right CA from the command line. I want a `--ca-file FILE` option on the shell that makes the server link trust that CA. A path that names no file should fail at startup with a clear message rather than surfacing later as an unexplained connect error.

Today the shell's option parser knows `--headless`, `--frames`, `--screenshot` and `--writable`, plus a bundle directory, and rejects anything else that starts with a dash as unknown. `runShell` sets up the writable path and resource root and then opens the view. Nothing in that path tells the pomelo client library which CA to trust. So a Lua controller that calls `CNetWorkSocket:connect` against a server with a self-made certificate gets `connectStatus` `{"data":[2]}` and no working link.

The pomelo layer already offers `pc_lib_set_tls_ca_file`. The fix is to thread a path from the command line to that call. I'll add a `caFile` field to `ShellOptions` and parse `--ca-file` the same way `--writable` is parsed, through the `value()` helper, so a trailing `--ca-file` with no argument fails parsing. The usage string needs the new option as well. In `runShell`, after the resource root is set and before the view opens, I make the path absolute. If that fails or the result is not a regular file, I print "no CA file at '<path>'" and return 1. Otherwise I hand the absolute path to the library. Making it absolute matters because the working directory may differ when sockets actually connect. Checking up front turns a typo into an immediate, readable startup error instead of a vague connect failure many frames later.

I considered an environment variable or a setting inside the bundle. The shell already takes its other run-time paths as flags, though, and tests drive it by command line, so a flag fits. When the option is empty nothing is called, which leaves the library's default behaviour as it is.

The controller test relies on the Lua side being able to reach `CNetWorkSocket`. The bindings registration also needs to open that class, along with the neighbouring units that precede it. I still need to check that `openCNetWorkSocket` and its registration are in place.

Tests should pin down several things. Parsing should accept `--ca-file ca.pem b` and store "ca.pem". It should reject a bare `--ca-file`. A nonexistent CA file should exit with status 1 and the message. The end-to-end test starts a local `PomeloPeer` with certs made by `makeCerts` for localhost and 127.0.0.1. Its controller script connects, pumps `processRequstCallback` every frame, prints the routed messages and ends the director on `connectStatus`. With `--ca-file` the output should contain `{"data":[1]}`, and without it `{"data":[2]}`, both with exit status 0. That second run also confirms the CA setting doesn't leak between processes. I give 900 frames so the handshake has time to finish.